The mini plus/minus control tracks its delegate weakly with its own hand-rolled bookkeeping, duplicating logic that tuner widgets already share. The control should get the same weak-delegate behaviour from a single shared helper that lives with the general UI code. The behaviour must stay the same: a QObject delegate is dropped once it is destroyed.

Today MiniControlPlusMinusView keeps three members for its delegate: a raw pointer, a QPointer<QObject> set from a dynamic_cast, and a flag recording whether the delegate was a QObject at all. delegate() returns null when the flag is set and the QPointer has gone null, and otherwise returns the raw pointer, so a plain non-QObject delegate is still returned as is. The tuner widgets already use a WeakDelegate template for this, but it sits under tuner/, which a ui/ class should not depend on. So I'll move the header to ui/WeakDelegate.h and use WeakDelegate<MiniControlPlusMinusViewDelegate> here, with get() and set() inline in the header. The out-of-line delegate() and setDelegate() bodies and the QPointer include go away. Every tuner header that includes tuner/WeakDelegate.h has to point at the new path. Any other users should be checked.

The main thing to keep is that non-QObject delegates still come back from delegate(), and that clearing with nullptr works. I still need to confirm WeakDelegate handles both cases the same way the removed code did. A test should set a QObject-derived delegate, delete it, and expect delegate() to return null. It should also set a plain, non-QObject delegate and expect the same pointer back, and check that setting null clears it.